A listing project currently holds two different things: the choices saved in the project file, and the state that a build works out and changes while it writes a listing. Because of this, building a listing means mutating the project, and the link to the shared collection (language and number format) is an optional pointer that every reader has to null-check and fall back around. I want the project to be a plain description that a build only reads. The per-build state should live apart from it and always come with its collection. The template value tests need to build their fixture the same way a real build does.

Right now `html_list_project` has a `settings` member and a `run` member of type `project_run`. That run struct holds a borrowed `const project_context* collection`, the resolved folder and image dirs, the concrete filter, the listing totals, the summary tree, the output and protected-file sets, the commit queue and more. `template_value_context` carries the whole project. The value functions therefore reach through `c.project.run.collection` to get phrases, and they reach through `c.project.settings` to get size units, date format and URL escaping. `phrase` has to handle a null collection and a null language. `numbers` returns a static plain `number_format` when no collection is set. `template_evaluator::stopped` also has to null-check the collection before it reads `stop_flag`. Every one of the null-collection checks exists only because the run can exist without its context.

The root cause is that run state is stored inside a persisted object. A project can be default-constructed with no collection at all, so every consumer has to defend against that. The run also lives as long as the project does, which hides whether any state leaks from one build into the next.

My plan is to pull the run state out into its own type, built from the project's settings and the project context. The context is bound at construction, so it cannot be missing. `phrase` then only has to check for a null language, and `numbers` can return the context's formats directly. The evaluator will take the run instead of the project, and the value context will hold the run. Settings are then reached as `c.run.settings`, so a value function never needs the project at all. I considered a smaller fix: keep `project_run` inside the project and pass the collection as a separate argument. That still leaves a project that builds mutate. It also leaves two paths to the same context that could disagree, so I prefer the split. The project header comment should then say plainly that a build only reads the project, and it should drop the includes and forward declarations that only the run state needed.

In the template value test fixture, `project_.run.collection = &collection_` goes away. Instead, a `run_` member is constructed from `project_.settings` and `collection_`, just as a build makes it. Declaration order matters here. `run_` is declared after both `collection_` and `project_`, so both exist by the time it is initialized. The fixture still fills `collection_` in the constructor body, after `run_` has been built. Those values will only be seen if the run keeps a reference to the context, which is probably how it must work anyway. The same applies to settings: the tests set `project_.settings.size_units`, `recursion_depth` and others after construction and expect values to reflect them. So the run must refer to the project's settings, not copy them. I need to confirm that when I write the run type.

All the places where the tests build a `template_value_context` change to pass `run_`, including the one in the folder-name test that uses a tree item as the entry. The count and setting assignments (row, file and folder totals, total size, image URLs, folder, source URL, size unit label) move from `project_.run` to `run_`. Other callers of `project_run` across the engine will also need a look: the driver that fills outputs and inputs, the commit queue hookup, and anything that calls `clear_listing_totals`.

The tests should pin down a few things. Totals and labels written to the run show up in the values. Settings changed on the project after the run exists are honoured. The thousands separator "," from the context's number format shows up in formatted sizes, such as "1,206". The loop rows still have no value and every value row has one. Together these show that the run really reads through to both the project and the context.